Result marks for each blank are passed around as one-character strings ("\u00FC", "\u00FB" or empty), including in the answer-row content struct. Any stray text silently reads as "wrong" or is compared inconsistently. Marks should be a closed, typed set of correct, wrong or none throughout the code. The results files should keep their current bytes.

Right now AnswerRowContent keeps firstMark and secondMark as QString holding the file bytes FC/FB or empty. Code that reads them compares against ResultMark::Correct() and ResultMark::Wrong() helpers. A label that gets anything non-empty and not "correct" speaks "wrong". So meaning depends on string content, and the compiler can't catch a mistyped mark. I'm making ResultMark a scoped enum with None, Correct and Wrong in the answer-checking header. Text is converted only where the results files are read or written. Unknown stored text maps to None.

In this header I include the answer-checking header and make both marks ResultMark, defaulting to None so a default-built row shows no mark. Also affected: CheckAnswer, MarkBlank, PaperSession's Results, FirstResults and carried-over blanks, AnswerRow::MarkGlyph, and BlankMarker::word. Tests should pin the text round-trip: FC to Correct, FB to Wrong, empty or junk to None. They should also pin that a default row carries None for both marks.